The /status.json document has no ceiling on its size. Console names from the network, relay labels and log lines can make it grow without bound, and each line's escaping can multiply its length. The document should stay within a fixed byte budget by dropping its oldest log lines. It should also report how many times it has been built.

The status report is written by hand today, using appendField, appendText, appendNumber and appendBool, with jsonString handling escapes. Nothing limits how long any text can be, so a hostile console name or a log full of bytes that escape to six characters each can make the document arbitrarily large. I'm moving the builder to nlohmann's ordered_json so the keys keep their documented order. Names get cut to a fixed length and short fields to a smaller one. A single constant for the whole document's byte budget goes in this header, next to StatusFacts, so the builder and the tests share it. When the document would go over that budget, the log gives up its oldest lines first, because they matter least.

StatusFacts also gets a documentsBuilt counter, and whatever fills in currentStatusFacts probably needs to increment it. This header needs cstddef for size_t. The tests should pin three things. With long hostile names and an escape-heavy log, the output must stay within kStatusJsonBytes and must keep the newest log lines. The existing exact-output test must still hold, now including the new fields and with the escaping of <, >, & and ' unchanged.